Today the only way to get the path of a helper program beside the main executable is the updater-specific function, which hardcodes the updater's name. Other tools also need to find companion programs in a directory, with ".exe" added on Windows. The updater's path must come out as it does now.

Right now UpdaterProgramPath joins exeDir, the platform separator kSep and kUpdaterName, and adds ".exe" only under _WIN32. That rule is useful beyond the updater. Nearby work adds a firmware command to the CLI and a modify-file window, and other programs in that work probably need to find sibling executables in the same way. Copying the #ifdef into each caller would let the Windows suffix rule drift apart between them.

So I will pull the rule into a general helper that takes a directory and a program name, and have UpdaterProgramPath call it with kUpdaterName. Its output stays the same on both platforms. The helper has to be declared in the header so other code can use it, and I still need to check which callers should move over to it. A test should pin down the joined path on each platform: the name with ".exe" on Windows, the bare name elsewhere. It should also check that UpdaterProgramPath returns the same string as before.